During the fight with Vexil the camera keeps following only the hunter, so Vexil can sit at the edge of the view or leave it, and his head goes out of the picture when he hops high. While the fight is on and he is alive, the view should frame both: halfway between them when they are close, with his head shown when it fits. The hunter's feet must always stay above the HUD, and the hunter must stay in the picture when Vexil is far off. The camera should still ease in, and follow the hunter alone before the fight and after Vexil's death.

Today UpdateCamera eases the camera towards the player by the step's length and clamps it to the four limits, and SetCameraOnPlayer puts it on the player at once. None of that looks at the boss. Once bossFightActive is set, the view still centres on the hunter, so how much of Vexil shows depends only on how far apart the two stand. His hops lift him, so his head can leave the top of the view even when he is close.

I want the camera to pick a different target during the fight and keep the easing it already has. The target is the midpoint of the hunter and the boss on x. Vertically it should lift enough to show the top of Vexil (his y plus 2 * BOSS_HALF_WIDTH) below CAMERA_HALF_VIEW_Y. The hunter's feet take priority: they must stay above the band the HUD covers, CAMERA_HALF_VIEW_Y minus CAMERA_HUD_COVER, once the camera.center lift is counted. When Vexil hops too high for both to fit, the hunter's feet win. Horizontally, when the two are far apart, the midpoint would push the hunter out of view. So the target should be held at a fixed offset from the hunter towards Vexil, which the test pins at 0.77 for a hunter at 5 and Vexil at 10. I change the target and not the easing because a snap to a new framing would jar when the fight starts.

The edge cases are the state flags. Before the fight, bossFightActive is 0 and the camera follows the hunter as now. Once bossDead is set, it returns to the hunter even though bossFightActive is still 1. The boss is an Actor in gs->bosses, and I will probably frame the first living one. The existing limits still apply afterwards, so the test widens them to ±100 to keep them out of the way.

This goes with other work on the same fight. Vexil now has a leash that turns or shortens a hop that would carry him away from bossHomeX, so the boss tests set his start position from BossHopLength. The HUD draws his health bar during the fight. Neither changes what the camera needs from me, but the leash keeps the distances in these cases realistic.

The test runs a table of six cases: before the fight, near, high in a hop, a hop too high for both, far, and after his death. Each starts with SetCameraOnPlayer and checks that one step moves the camera less than 0.05, which proves it eases rather than jumps. It then runs 512 steps and checks where x settles: on the hunter, at the midpoint, or at hunter plus 0.77. It always checks the hunter's feet against the HUD, and where Vexil's head should be shown, checks his head against the top of the view and his x within CAMERA_HALF_VIEW_X.